Packed PPD images are measured by the `cbSize` field they carry in their own header. Both the reader and the unpacker trust that number to decide how far they may read. A damaged or hostile image can therefore set its own bounds.

I want the length to come from whoever holds the memory. `PackPpdData` and `PpdCreate` should report how many bytes they produced, and report zero when they fail. `UnpackPpdData` and image views should take that length alongside the bytes. The packing tests should check that the reported size matches the header and that a failed create leaves no size behind.

Today a `ppd_view` built from a `PPDDATA*` reads `image->cbSize` to decide its extent. The span constructor also copies the first four bytes as a size and trims itself to that, so the image limits itself. `UnpackPpdData` takes a bare `PPDDATA*`, so it too can only learn the size from the header it is about to check. The packing tests follow the same habit: they write `ppd_view view(image)` and call `UnpackPpdData(image_)`. Nothing they exercise hands a length from the allocator to the reader.

The root issue is that `cbSize` is data inside the image, not a fact about the buffer. I don't want a second bound that is only as good as the bytes it guards. I considered keeping the pointer-only view constructor and clamping `cbSize` somehow, but there is nothing to clamp against when only a pointer is known.

So I'm letting the producers say how big their output is. `PackPpdData` and `PpdCreate` gain a `DWORD*` out-parameter. The view gets a `(const PPDDATA*, DWORD)` constructor. Its span constructor simply keeps whatever it is given, provided that covers a header. `UnpackPpdData` takes a byte span.

Reads then go through one rule. An offset must lie past the header, and the item must fit in what was handed over. Multi-byte fields are assembled little-endian byte by byte, so no read depends on the image's own claim.

In this test file, `Description::pack` now collects the size, expects it to equal `image_->cbSize`, and unpacks over exactly that many bytes. Everywhere a test built a view from the bare pointer, it now goes through a small shared support helper that builds a view from a packed image. That is probably why `support/image_builder.h` is included here.

The include of `engine/memory.h` becomes `engine/engine.h`. `allocation_attempts` and the fault-injection calls are probably reachable from there now, but I should confirm that header still exports them. The fuzz-style script helper and the unpack tests need the same treatment: they should pass spans or a view, never a bare pointer. Any other callers of `PpdCreate`, `PackPpdData` or `UnpackPpdData` elsewhere in the project still need a look.

For edge cases, the built-in card is created under both `u"c"` and `u"card.ppd"`. Its header size still includes the name rounded up to a four-byte boundary, and the reported size must equal `image->cbSize` in both cases.

The allocation-failure loop is where the out-parameter matters most. I seed the size with 1 before each failing `PpdCreate`, so the test sees whether the function writes 0 on failure rather than leaving a stale value. A caller should never hold a non-zero length with a null image. The successful create before the loop takes its own `size` variable so the counting run matches the failing runs.

The tests should pin down four things. The packed size equals `cbSize` for described and built-in images. A failed create reports zero. Unpacking over the reported span leaves the layout checks, offsets and strings readable as before. On the view side, which lives elsewhere, a view one byte short reads nothing from that byte on, and a header claiming more than was given does not widen the view.